Two benchmark sources each carry their own copy of the output-swallowing device and of the memchr scan for C0 bytes that serves as the reading baseline. The copies can drift apart. Both benchmarks should share one definition of each, so their baselines and write costs stay comparable.

Today two benchmark files each define a local NullDevice. It is a write-only QIODevice that counts bytes in `written`, and its readData returns -1. Each file also has a BM_MemchrScanC0 loop that walks the log with std::memchr looking for 0xC0 and counts the hits. The code is identical in both places. One file measures the streaming writer and the other measures reader-side listing and CSV writing, so they are meant to share a baseline, but nothing keeps them in step. I'll move both into the shared bench header, which already declares BenchLog and benchLog. NullDevice is small enough to live inline in the header, which means the header needs QIODevice included. countFends gets a declaration there and its body goes next to resetPeakResident in the implementation file, which then needs cstring.

At each call site, the per-file cstring includes go away. NullDevice becomes bench::NullDevice, and the loop becomes DoNotOptimize(bench::countFends(bytes)). The count has to stay the same, including an empty log, where end - p is 0 and memchr finds nothing. I'd check that both benchmarks still build and still report the same bytes processed.